The page editor uses fixed colours for directive and comment highlighting and for problem marks. These are a hard-coded red bar in the margin and a red wavy underline. Under a dark theme they are hard to read or clash with the background. The editor's colours should stay readable on whatever theme is active, and they should adapt when the user switches theme while the editor is open.

Today paintMargin fills the problem bar with plain Qt::red. The underline in ProblemMarks is also Qt::red. The highlighter sets its foregrounds once in its constructor from fixed RGB values tuned for a light background. Nothing reacts when the palette changes, so a theme switch leaves stale colours. I am putting the colour choice in one place, a small colour module. It picks a light-theme or dark-theme variant from the background's luminance and then nudges the result toward black or white until it reaches a minimum contrast. Scattering per-site tweaks would keep drifting.

PageTextArea overrides changeEvent. On QEvent::PaletteChange it emits backgroundChanged with the Base colour. EditorWindow connects that signal to the highlighter's setBackground, which rehighlights. The margin bar is repainted anyway, so it takes its colour from the palette's AlternateBase at paint time. Existing problem underlines keep their colour until they are shown again. Tests should pin down that the colours chosen for white and near-black backgrounds meet the minimum contrast.